Filling an array element by element is slower than it should be. Each new element past the end goes through the full general path to rewrite the array's "length" property, and small helpers on the element-storage path are paid for as out-of-line calls on every store. Appends and index reads and writes should cost less, with no change at all in what scripts see: length, property order and enumeration must behave exactly as they do now.

Today, when `PutElement` adds an element at or past `m_length`, it calls `SetOwnProperty` for "length" every time. That means a name lookup and a full store on each append, even though the property already exists and only its number changes. The array subclass could find the existing value and update it in place, but `FindOwnValue` is private to the object class. So I will move it to the protected section. Its comment should warn that the value may only be written the way `SetOwnProperty` would write it, so a subclass cannot bypass attributes or bookkeeping. The array then keeps a pointer to its length value and falls back to storing the property whenever that pointer is null.

`FollowRenumbering` runs after insertions. Almost always it only checks whether the store wrapped its sequence counter, and it renumbers for real only once in about four billion insertions. I will make that check inline in the header and move the real work into an out-of-line `RenumberElements`. This keeps the common case to a compare, and the rare, heavier code stays out of the hot path. I prefer this to inlining the whole function, since the renumbering lambda does not belong in every caller.

The risky part is how long the cached pointer stays valid. "length" can be neither deleted nor removed by truncation. A reset, however, wipes the properties, so the array must clear its pointer before `ResetObject` and store the property again afterwards. I still need to check that entries in the property store never move in memory when the store grows or renumbers. Tests should cover the length after many appends, after a reset (including an array that contains itself), after truncation, and across a forced sequence wrap.